Several tests check buffers one sample at a time in loops, and some assert that a pointer is non-null before using it. These loops are verbose, and when a buffer is wrong they stop at the first bad index without showing the rest of it. The same goes for tests that probably check arrays elsewhere. Each whole-buffer expectation should become one readable comparison, so a failure shows the buffer, and the redundant guards should go.

Right now the CSampleBlock reallocation test asserts that each pointer Allocate returns is non-null. It then loops over 100 floats with ASSERT_EQ against 0.0f. The CNoiseGenerator hold test loops over kBlock samples of the rendered output and compares each with the reference draws. All of it works, but a single test carries a lot of boilerplate. ASSERT_EQ aborts at the first mismatch, so the report names one index and nothing more about how the buffer differs. I'll copy each range into a std::vector and compare it once with EXPECT_EQ: for the allocation, against a vector of 100 zeros; for the noise, against draws.begin() up to draws.begin() + kBlock. Since Render already returns a vector, the named temporary for it can go.

Dropping ASSERT_NE(nullptr) means a null result would crash instead of failing cleanly. I'm accepting that because Allocate is expected to hand back usable memory, and a crash is still a loud failure. EXPECT lets the test keep going past a mismatch, which is fine here because later checks do not depend on earlier values. The same cleanup fits the wave-table and filter tests, where std::transform or std::all_of can replace the per-sample loops.